Hostile input makes the player run out of memory. A script made only of line breaks costs far more than it holds. The test comment records 60 MB of them taking 3.8 GB to check, lint or play. The player's own settings files behave the same way: a 100 MB player.ini or tavrik.ini took 3.4 GB and 15 s at start.

Wanted:
- A script of line breaks costs about what it holds, in check, lint and play.
- A script too large to read (over 64 MB) is refused with a clear error, not treated as an empty game.
- Settings files over 64 KB are read only up to that point, with a notice on standard error.

The hostile-input suite already plays scripts within limits through `playBounded`, which uses `kTimeBound` and `kMemoryBoundMb`. Nothing covers `--check` or `--lint`, and nothing covers a script whose size comes from line count rather than content. Memory per line today is probably several allocations apiece, because 60 MB of empty lines costing gigabytes points to per-line overhead, not text. The settings files are probably read the same way, line by line into a container, so the player reads a whole 100 MB file before it can start.

The fix I want has two parts. Each line should cost a few bytes beyond its own text, so large but legal scripts stay cheap. A hard ceiling of 64 MB should apply to the script file, checked against the declared file size before anything is read. I refuse an oversized script rather than truncate it, because playing half a script silently would be worse than a clear error. The settings files get different treatment. They are the player's own few-line files, so a huge one should not stop the game from starting. Reading the first 64 KB and saying so on standard error, naming the file, keeps the player usable and the cause visible.

This ties into changes elsewhere. An unreadable main script stops compiling to an empty program and becomes an error naming it. The cases are missing, not a regular file, or too large. Lint must then turn that error into a single compile-error finding at line 1, column 1, not an empty script that lints clean. The CLI paths `--check` and `--lint` must both exit 1 for the huge file. `--check` reports "」は大きすぎて読めません（64MBまで）。" on stderr. `--lint` prints "huge.tvk:1:1: error: スクリプト「" on stdout. The earlier player test that accepted an unreadable wildcard path now expects failure too.

For the tests I add a small helper, `runBounded`, which runs the player to its end. It asserts the same time and memory bounds as `playBounded`, labelled with the first argument. The line-break case writes 60,000,000 newlines. It expects `--check` to succeed, `--lint` to succeed with empty output, and a short bounded play to exit 0. The huge case uses `resize_file` to declare 1 GiB without writing it, so the test itself stays cheap.

For settings, the test writes "MasterVolume=37" padded with newlines to 100 MB. It puts that in both player.ini under the config home's tavrik folder and tavrik.ini beside the binary. It then plays a trivial script and expects exit 0 within the bounds, plus a notice for each file on stderr. I check the player.ini notice in full: "player.ini」は64KBを超えているので、初めの64KBだけを読みます。" For tavrik.ini I check the shorter "tavrik.ini」は64KBを超えているので". Together these pin down that both files are read in part, not refused.